Several places in the HTTP request handling code don't match the project's formatting style. A few lines run past the column limit, such as the early returns for a known path with the wrong method and for an oversized upload. Other calls are wrapped where the whole expression would fit on one line or wrap more naturally. This makes the file fail a format check and adds noise to later reviews. I want the file to match what the formatter produces, with no change at all to behaviour, responses or logging.

The logic here is fine, and it should stay exactly as it is. `route` still answers 405 for a known path called with the wrong method and 404 otherwise. `final_call` still refuses an oversized upload with 413 before anything else. `answer` still sends the result and then calls `log_access` with the status actually sent. The only problem is layout.

Two one-line `if ... return refuse(...)` statements run past the column limit. Other statements are wrapped in a way the formatter wouldn't choose:
- In `authenticate`, the break falls inside the `bearer_text` argument instead of after the opening parenthesis of `MHD_lookup_connection_value`.
- In `answer`, the `send_result` call is aligned to the open parenthesis when it could sit whole on a continuation line.
- The `/v1/lookup` call to `answer` is split even though it fits on one line.

The fix is simply to reformat these statements the way the formatter would. Wrapping the long `if` bodies onto their own indented line, without adding braces, matches what the formatter produces. Adding braces would be a style change that goes beyond formatting. It's tempting to tidy other things while I'm in here, like factoring out the repeated route strings, but that would mix a behavioural-looking edit into a formatting one. I'm keeping this purely whitespace.

Nothing else should need to change, though I should probably run the formatter across the rest of the project to see whether sibling files drift the same way. No new test is needed, because the token stream is identical. The existing tests for the 404, 405 and 413 paths, the lookup route and authentication should still pass unchanged. A format check in CI, if there is one, is what would pin this down going forward.